The guard that refuses an extraction command, when the archive has members whose names lead outside the target folder, works only through a loaded archiver library object today. Other command entry points cannot get the same check before they run their command, so each would need its own copy of it. Also, the built-in unzip counts as able to list only when all four listing exports are present. Otherwise it falls back to the ZIP reader. Any command entry should be able to get the same refusal and report. The built-in unzip, once loaded, should always list for itself.

Right now GuardedArchiverCommand takes a TArcLibrary and does everything itself. It pulls the archive path from the command line and checks whether the library has OpenArchive, FindFirst, FindNext and CloseArchive. If it does, it lists members through FindHostileMembers. If it does not, or listing fails, it asks FindHostileZipMembers. When anything is flagged, it writes the header line plus one line per member with MemberHazardText and returns kArcRefusedHostile. Only when nothing is flagged does it call lib.Command into a buffer of kArcOutputCapacity plus one bytes, with a terminator forced at the end.

The trouble is that both the listing and the final command call are fixed to lib. A caller whose command goes through some other entry cannot reuse this logic. That caller has nothing that is a TArcLibrary, yet it still has listing calls and a command call of its own. There is a second issue. The four-export test says nothing about the built-in InfoUnzip case. A loaded built-in unzip probably answers the listing calls even without separate exports, but today it would still drop to the ZIP reader.

I'll split the guard into two seams. The first is a small struct of four std::function members for open, first, next and close. A library fills it in a helper that returns false when it cannot list. For an InfoUnzip spec that is Loaded(), the helper treats it as listable. In every other case it keeps the four-export test. The second seam is the command itself, passed as a std::function over the buffer and its size. I'll add a generic GuardedCommand that takes a pointer to the listing struct, with null meaning "use the ZIP reader", plus the command callable. GuardedArchiverCommand then becomes a thin wrapper. It binds owner and commandLine into a lambda around lib.Command, so its signature and return contract stay the same. FindHostileMembers(TArcLibrary&, ...) also stays, as a wrapper over the new overload. I considered a template on the library type, but the calls don't share one type. An abstract interface would need an adapter class per caller. Plain function objects are lighter, and the per-call cost is nothing next to opening an archive.

Edge cases to keep. If open returns no handle, the overload returns false and the ZIP reader still gets its turn. An exception thrown while walking entries must still close the handle before it propagates, so the try/catch moves over unchanged. The lambdas capture lib by reference, so the struct must not outlive the library. In the wrappers it is a local, which is fine. A command line with no archive path skips listing entirely and goes straight to the command, as before. The buffer handling is also the same, with capacity kArcOutputCapacity and the terminator at that index.

The header needs <functional>, the struct, the helper and the two new declarations, with comments saying that a missing call set means the ZIP reader judges the archive. Whatever other entry points motivated this still have to be switched over to GuardedCommand. I'll need to look at where those live.

Tests should use fake listing calls that return chosen names and count the close calls. A list with an escaping member must give kArcRefusedHostile, the expected output lines, and no call of the command callable. A clean list must run the command once and return its code and text. A null listing pointer, or an open that returns null, must reach the ZIP reader. A throwing first or next must still close the handle. For the library path, one test should show that a loaded InfoUnzip counts as listable, and another that a library missing an export does not.